The headers under the shell directory are being split into two homes. The base utilities (app strings, pen numbers, resource files) go to a top-level base area. The drawing, window and dialog helpers go to a separate toolkit area. Every file that includes them, this mixer/rack source among them, still needs to point at the new locations so the project builds and the layering stays clear.

This file currently pulls two base headers, app_strings.h and pen_numbers.h, from shell/base. It pulls six drawing and window headers from shell/drawing and shell/windows: bitmap_resources.h, drawing_ports.h, scratch_rect.h, track_text.h, app_windows.h and window_sizing.h. Once those directories move, the old paths no longer resolve. Files elsewhere make the same edit: base headers become base/..., drawing, windows and dialogs become toolkit/.... I follow that mapping exactly and keep the file names the same. The plugins/host includes and the globals such as gRackPower stay untouched. Only the include paths change here.

I don't add forwarding headers at the old shell paths, because they would hide anything I failed to update. Some test support still lives under tests/shell, so that directory probably isn't fully gone. The check is that the project and its tests build with the old shell/base, shell/drawing and shell/windows paths gone. I'd also grep for any remaining "shell/" includes.